When a farm has a unit that cannot be rated, for example because there is no rate for it, rating, batch runs and quotes should still show every figure that can be rated. Totals that depend on the missing unit should be left blank. The units that could not be rated should be named on the error stream, and the command should end with a distinct non-zero exit status so scripts notice. A farm the rating data cannot rate at all, such as one in a county it does not list, should be refused with a message naming its inputs.

Today `rate_table` and `rate_tsv` build their output from `compute_rate_results`. That function fills each enterprise row with `enterprise_figures` and the whole-farm row with `whole_farm_figures`, and it copies the limit note unconditionally. Nothing tells the caller that a unit had no rate, so an enterprise or whole-farm total probably comes out looking complete when it is not. My plan is to make the enterprise and whole-farm figures optional, drawn from the complete-figure accessors. Their cells go blank when a covered unit lacks a rate, and the limit note is shown only when a whole-farm figure exists. An optional out-parameter on `rate_table` and `rate_tsv` hands back the unrated-unit messages. I prefer that to putting it in the return value, because existing callers can ignore it. In the header I declare `exit_units_not_rated`, `rates_the_farm` to tell which commands rate the farm and refuse one they cannot rate, and `inputs_name` so refusals name the inputs file or the saved inputs the same way everywhere.

The exit value 3 is shared with `exit_rewrite_failed`, which is acceptable because no single command can produce both outcomes. Batch counts a farm with unrated units as failed, but still writes its lines and prefixes each message with the file name. Quote writes the files, then lists the units and returns the new status. Tests should check several things: blank enterprise and whole-farm cells with no limit note, the named units on stderr, exit status 3, and a refused county that produces no output.